The triangle mesh's bookkeeping fields are public. The optimiser and the tests reach into them directly. A test that sets point representatives writes `pointReps` and `hasPointReps` by hand and never sizes the array to the vertex capacity. Reading them back slices `vertexCount` entries whether or not that many exist. Fields that must change together, such as the attribute table and its validity flag, are updated in several places by hand. Creating the vertex declaration object can also let an out-of-memory exception escape.

I want the state private and reached only through operations that keep it consistent. A declaration refused for lack of memory should be handled like any other refusal.

Today the class declares its destructor private but leaves the rest of its state open. The constructor and `UpdateSemantics` each copy a declaration into `declElements` with the same three lines: measure it with `DeclLength`, `memcpy` it, then write `D3DDECL_END()` after it. `LockAttributeBuffer`, when the lock is not read-only, clears `attributeTable`, shrinks it and sets `attributeTableValid` to false inline. The optimiser works on the fields directly from a separate helper class in an anonymous namespace. The tests cast to `TriangleMesh<WORD>` and poke `pointReps`, `hasPointReps` and `vertexCount` themselves.

I'm making everything after the public interface private, with a templated friend declaration so the other index width can still read this one's state when cloning across widths. Once that is in place, each pair of fields that must move together gets one small member to do it. `CopyLayout` owns the copy with its end marker. `DropAttributeTable` and `KeepSortedAttributeTable` set the table and `attributeTableValid` together, so the flag cannot disagree with the vector. I considered just moving the private section and leaving the duplicated code. That would keep the optimiser and tests compiling only through friendship and would not remove the places where a half-update can slip in.

Point representatives need a public pair because the tests use them and, probably, the owning object does too. `AdoptPointReps` sets `hasPointReps`, copies the array and, when it is shorter than `vertexCapacity`, pads it with zeros so later operations that move vertices within the capacity stay in bounds. It does not truncate a longer array. `AdoptedPointReps` returns an empty vector when there are no reps. Otherwise it returns the smaller of `pointReps.size()` and `vertexCount` entries, so a short array can no longer be over-read the way the test helper's `begin() + vertexCount` could be.

`MakeDeclaration` currently mutes debug output, asks the device for the declaration and unmutes. If anything in there throws `std::bad_alloc`, the exception leaves with output still muted. I want out-of-memory to mean "no declaration object", exactly like a `FAILED` result, since callers already cope with a null one. I'll catch `bad_alloc` around the creation and release whatever object might have been written. The unmute goes in its own guarded block so it always runs. Whether calling `DebugMute(false)` after a mute that itself threw is harmless depends on how it counts, and that still needs a look. `UpdateSemantics` keeps its checks that the declaration is valid and has the same vertex size, so `stride` stays correct. `fvf` is left as it was made at construction, and that deserves a comment.

The other files need matching work. The header moves the state under `private` and declares the new members. The locked-index helper becomes the nested class `WorkingIndices`, non-copyable, since it has to write `lockedIndices`. The optimiser's phase functions that change the mesh become members. The test helpers `Reps` and `SetReps` switch to the accessors.

Tests should pin down several behaviours. Setting reps shorter than the capacity and reading them back gives exactly `vertexCount` entries, even if fewer were supplied. A mesh without reps reads back empty. Point reps still follow compaction in place. A non-read-only lock of the attribute buffer invalidates the table, while a read-only lock keeps it. `UpdateSemantics` with a declaration of a different size is rejected, and one of the same size leaves the stride unchanged.